Every call to transformNode compiles its stylesheet again, which is wasteful when one stylesheet transforms many documents. It should compile once, recompiling only after the stylesheet is reloaded or edited. Callers on several threads also need a documented way to set the engine up first.

Today transformNode hands the raw stylesheet tree to TransformTree, which compiles it on every call. When one stylesheet is run over many documents, that compile is repeated each time. I want to keep a CompiledStylesheet on the DocumentState, so that TransformTree takes the state, compiles on first use and reuses the result afterwards. It also has to keep the compile's messages and failure, so an unusable stylesheet raises the same text on every call. Compiling needs a copy of the tree, so the document itself stays as it was. A reload makes a new state, which drops the cache without extra work. An edit does not, so every mutator must call changed(). XmlNode::setValue and XmlNamedNodeMap::setNamedItem need it, and every other mutator still needs a look.

For threads, the engine setup already happens on the first document created, but libxml2 wants it done on the main thread first. I'll expose InitialiseXmlEngine, a thin wrapper over InitialiseEngine, and document the one-thread-at-a-time rule. The cleaner gets a matching InitialiseCleaner. Tests should check that a second transform gives the same output and that an edited stylesheet gives the new output. They should also check that a failing stylesheet raises the same message on every call.